The compactor compacts every matching document no matter when it last changed. On a file server that means it can rewrite a document someone saved a moment ago or is still editing. I want a way to say "leave documents alone until they are at least this old", given as `--min-age` with a duration. Documents changed within that age should be passed over with a clear "changed recently" reason. So should documents whose time lies in the future, which happens when a client's clock runs ahead. They should be compacted on a later run once they are old enough.

Today a run takes up every candidate that matches the masks and compacts it, or only estimates in estimate mode. The only documents passed over are those that are not regular files, are hard-linked, are open elsewhere, or whose copy differs. Nothing looks at the document's times. The engine side is getting a minimum age in the run options, and a rule that decides whether a document changed recently. In this test file I pin that behaviour down and adjust an existing test that the rule would otherwise disturb.

A document counts as changed recently if its modification time or its status-change time lies within the minimum age before now. The future counts too: a save stamped ahead of now says nothing about how long ago it happened. The status-change time matters because the modification time can be set back with utimensat, while the status-change time cannot. I test the rule directly with a fixed now of 1800000000 seconds plus 500 nanoseconds, so the bounds are exact. Times exactly the age ago are not recent, and 3599 seconds ago with an age of 3600 is recent. A status change a single second ahead is recent, and so is a time a hundred years ahead. With an age of zero, nothing is recent, not even a future time, so the default of no minimum age keeps today's behaviour.

The run-level test writes three documents. One gets its modification time pushed a day into the future, one a month into the past, and one stays fresh. With an age of one hour, all three are passed over with reason "changed recently" and PassOverReason::changedRecently. They are counted in totalFiles as 3 with documentFiles at 0, and their content hash is unchanged. The status-change time is why even past.doc waits, and I say so in the comment. I then sleep about 1.1 seconds and rerun with an age of one second. past.doc and fresh.xls are now replaced, compressedFiles is 2, and future.doc is still passed over and untouched. I have to clear view.reports between runs.

The trickier case is a document reached twice in one run. That happens through a repeated mask or through a folder plus a file in it as separate entries. On the first visit the run puts a compacted file in the document's place, and that file is brand new. With a minimum age, the second visit would pass it over as changed recently, and the counts would stop matching between estimate and compress modes. The engine exempts the file this run itself put there, recognised by device, inode and identity through the repeated-documents record. I prefer that to switching the age check off for repeated visits: a genuinely new file put there by someone else must still wait.

For the test I add an "aged" way using the mask form with an age of one second. All documents are now written up front for every way and worker count, followed by one sleep of 1.1 seconds. That way the originals are older than the age while the run's own replacements are not, and one sleep covers every case instead of one per iteration. options.minAge is set per way, and stays zero for the other ways.

The test needs the document identity and recent-change headers, plus chrono, cstring for strcmp and thread for the sleeps. The sleeps make the suite a couple of seconds slower, which I accept because the status-change time cannot be faked. The command-line parsing of the duration and the new reason value are covered in their own files.